The picture box keeps one full-size backing image for its whole drawing area, even where nothing is drawn. It should keep only what was drawn on, within what the window shows. The chart benchmark must keep checking that the chart lands and stay a fair measure.

The benchmark currently reaches into the picture box's backing image by reference twice. First, after one untimed draw, it passes the image to DrawnPixels with navy and skips with an error if the count is under 5000. Second, inside the timed loop, it hands constBits() to DoNotOptimize. With the storage reworked so that only the drawn-on extent is kept, that reference accessor goes away. A whole image is instead available by value through Image(), and the kept region through Extent(). The other tests move to Image() the same way.

For the sanity check, Image() is the right replacement. It runs once, outside timing, and yields the full composed picture that DrawnPixels needs. Inside the loop, though, calling Image() would build a full copy on every iteration and mostly measure that copy, not DrawChart. Extent() is a cheap value that still depends on the drawing having happened, so it is enough to keep the work from being optimised away.

After Clear the extent should be empty, which the toolkit tests now pin. The benchmark's 5000-pixel check should still pass when it reads through Image().